The Python bindings expose a single-frame decoder, but there is no way to decode a full E-AC-3 stream from Python, and decoded substreams are not available as result objects. Python users need an E-AC-3 decoder class, named Eac3Decoder, plus substream results, so whole streams can be decoded.

Right now register_module calls add_decoder_config, then add_decoded_results, which registers only DecodedFrame, then add_decoder_classes, which registers only FrameDecoder. The comments mark Eac3Decoder, DecodedSubstream and DecodedAccessUnit as still to come. So Python gets a frame-level decoder and nothing at the stream level. I am adding DecodedSubstream inside add_decoded_results, since that is where result types already live. Eac3Decoder gets its own function, add_eac3_decoder. That keeps add_decoder_classes small and lets me register the new class separately.

Registration order matters. Eac3Decoder probably returns DecodedSubstream and probably takes DecoderConfig, so add_eac3_decoder has to run after add_decoder_config and add_decoded_results. Otherwise pybind11 cannot name those types in signatures. add_eac3_decoder still needs a declaration, most likely in the header next to add_decoder_classes, and a definition in the decoder bindings source. DecodedAccessUnit is left for later. A test should import the module, build an Eac3Decoder from a DecoderConfig, decode a short stream, and check that the results come back as DecodedSubstream objects.